The stock-check window and the stock-check report call the server procedures sp_StockCheck, sp_StockCheck2 and sp_StockCheck2B. The server does not recognise these names, so stock-check queries fail. Register them with the server so that the stock-take and stock-check screens work.

The StoredProcedures constructor builds a name-to-handler table. It already maps sp_updatestats, sp_SeasonCheck and NoOutStockinfo to C++ handlers. None of the three stock-check names is in the table, so a client call to any of them probably fails to resolve. I will write the handlers in their own header, StockCheckProcedures.h, the same way the season-check and no-out-stock handlers each have their own header. This keeps the registry file small. Each name gets its own function: stockCheckMonthTable for the monthly check, stockCheckPeriodTable for a period, and stockCheckPeriodAllTable for the period check over all stock. The names stay case-sensitive exactly as the client sends them.

The handlers live elsewhere. In this file I only add the include and the three add calls. A test should call each procedure by its exact name through a client connection and check that it returns rows instead of an unknown-procedure error. The benchmark that runs sp_StockCheck2 and sp_StockCheck2B over a month also depends on these registrations.